Several list rows and cards (memory list, memories and EiBi tabs, station cards, the bands view highlights) use premultiplied colours from the design, such as a green highlight of (14, 200, 15, 40). Today these are turned into straight-alpha colours, and that is only exact when no channel is larger than the alpha. For most of these colours it is, so the channels get clamped and the rows come out in visibly wrong shades. Each row, hover, highlight and border should show exactly the colour the premultiplied value gives over the surface beneath it. The tests should check the pixels actually painted, not draw-list values.

Right now each view has a small `premultiplied` helper that calls `view::from_premultiplied`. That un-premultiplies each channel as (c·255 + a/2)/a, capped at 255. The header comment admits the result is exact only when no channel exceeds the alpha and is clamped otherwise. Many of the design colours break that rule, for example (14, 200, 15, 40), (61, 61, 61, 12) and (69, 142, 182, 120). ImGui blends straight alpha, so those colours cannot be expressed as a single straight-alpha vertex colour. The band labels already work around this in `under_hover`, which composes the hover overlay by hand onto the opaque colour it covers.

I want to apply that approach everywhere instead of trying to rescue the un-premultiply path. Each of these rows sits on a known opaque surface: the window's `panel_fill`, or `noninteractive_bg` inside framed groups. So I compose the premultiplied colour over that fill once, as under·(255−a)/255 + c per channel with a cap at 255, and draw the result fully opaque. That gives a shared `premultiplied_over` in theme, and `under_hover` becomes a one-line call to it. Stacked layers have to chain: a border is composed over the fill it outlines, and a hover is composed over the card, with the border then composed over whatever lies under it. Otherwise the stack loses its exactness again. Once nothing uses `from_premultiplied` and `Rgba`, they can go from bands_logic.

This test file's own `premultiplied` helper depends on the function being removed, so it has to go. I also don't want the tests to compare draw-list colours, because that only re-checks the arithmetic. I'd rather sample what the program's CPU renderer actually paints. My plan for `render_pixels`: point the font atlas's texture id at a `ui::SoftTexture` that borrows the atlas texels, run two frames, restore the headless id, and then call `ui::render_soft` over the draw data into a buffer with alpha masked off. `left_pixel` reads the pixel 3 px inside an item's left edge, halfway down, so it misses the rounded corners, the 1 px border and the row text. A missing item should be reported as a failure, not an out-of-range read.

The tests should then check that highlighted and hovered rows read exactly `premultiplied_over` of the relevant theme fill. That comparison should probably be made in both light and dark themes, since the fill differs.